Carrying a year forward into the next one currently loads every current decree of the source year into memory before computing anything. With a large staff, that memory grows with headcount. The year should be read in bounded parts, in personnel-number order, so memory stays flat. Each current decree must still be seen exactly once: superseded decrees and decrees from other years must not appear. Reading a part should cost roughly its own rows rather than a sort of the whole year.

Today forEachCurrent builds its query from decreeSelect("current_decrees"), filters on d.year, orders by d.employee, and streams every row to the callback. The next-year pass in YearBook collects all usable entries into a vector before running its passes and writes, because a write must not happen while the read is still open. That design forces the whole year into memory at once. I want a keyset-paged variant that takes the last personnel number seen and a limit. forEachCurrent becomes that variant with an empty `after` and no limit. Because the filter is `d.employee > ?`, an empty string keeps every row, and the unpaged path behaves as before.

For the paged path, OFFSET paging would rescan earlier rows, so I page on the employee key instead. Going through the current_decrees view probably makes SQLite sort the whole year for each part. So the paged path reads the decrees table directly and forces decrees_by_employee with INDEXED BY. It expresses "current" itself as NOT EXISTS a decree whose supersedes points at this one. I need to confirm that this matches the view's definition, including how the view handles failures. I also need to confirm that decreeSelect's text contains "FROM decrees AS d " for the replace to find. Bind indices are explicit: ?1 is the year, ?2 is after, ?3 is the limit.

YearBook loops until a part returns fewer than the limit. It advances `after` on every row read, not only on the kept ones, so rows skipped for a failed decree or a leaving date cannot stall the loop. The test should save several employees with two decrees in one year, where the second supersedes the first, plus another year. It should read in parts of 2 and expect each number exactly once, in order, with the superseding inputs.